When a client's TLS handshake with the assets service fails, the request record's outcome quotes the TLS library's fault text as it is. That text can run over several lines, so a single log line gets broken apart. The outcome should stay on one line and still carry every part of the library's message.

In Serve, when the connection is not handshaken, the outcome is built as "no request (TLS handshake failed: " followed by soap_fault_string, or "-" when that is null, and then ")". The fault text comes from the TLS library, which reports its errors line by line. Any newline passes straight into the record and splits what should be one log entry. The closing parenthesis can also end up alone on a line because of a trailing newline.

I will copy the fault text into a string, drop trailing newlines, and replace each remaining '\n' with "; " so the separate messages stay distinct on one line. The search can resume where the replaced newline was, since the inserted "; " holds no newline and so it cannot loop. Empty text ends up as an empty phrase, and a null fault still gives "-". I did not simply delete the newlines, because that would run the messages together. A test should feed in a multi-line fault, including one with a trailing newline, and check that the outcome has no newline and separates the parts with "; ".